The calculator engine has no way to switch to exact arithmetic. A front end also cannot hand it a number or a memory value as typed text and have the engine parse it. Callers should be able to turn exact mode on or off and ask whether it is on. They should also be able to enter a number or set memory from a text string, so the engine can support that mode without losing precision at the boundary.

The engine class declares its overrides against an engine interface that sits next to the angle-mode event plumbing. It currently has no exact-arithmetic toggle and no text-based entry points, so a caller has to parse text into a float before calling EnterValue or SetMemory. The interface probably gains these virtuals, which is why I declare them with override. Those declarations and any other implementers still need a look. I will add a bool member FExactArithmetic, defaulting to false so current behaviour is unchanged. GetExactArithmetic stays an inline getter. The setter just stores the value for now.

For the text paths, EnterNumberText parses with ParseFloatTextUnbounded and then calls EnterValue. SetMemoryText uses ParseFloatText and then SetMemory. Routing these through the existing entry points keeps the stack handling and memory handling in one place. Tests should pin down the following: the flag is false by default and round-trips through the setter and getter. Entering text updates the operand count like EnterValue does. Setting memory from text and then recalling it gives the parsed value.